Each window keeps values in its variables from one event to the next, outside its controls. Nothing lets those values be read out or put back. The coil window loses its six coil values when, say, another wire is chosen. The carried state needs saving and restoring by name, exactly.

Form1 holds its estimate in coil_, a SecondaryCoil whose six floats outlive hiding and the title-bar close. There is no way to take them out of the window as named values, or to set them back. The base Form is gaining a virtual pair for this, returning a map of name to text, with helpers that write a float in nine significant digits so it reads back to the same float. A missing or unreadable text keeps the old value. For Form1 I override that pair. Rather than spell out six names by hand, I loop over SecondaryCoil's values() array together with its kValueNames, so the order stays defined in one place. Restoring starts from the current values, so any name absent from the map is left as it is. Then setValues writes them all back.

Form2 and Form3 get the same overrides for their own variables. The Form1 test should do four things. First, choose wire 4 and fill the coil, giving the known estimate. Then carry the values and check that there are six. Switch wire, which changes the estimate, then restore and compare values() with the saved array exactly. Last, choose the custom option, which reads no wire, and check that the restored wire brings back the same estimate.